The translation table still carries the "page.chooseMenu" message ("Choose a menu" and its German, French, Italian and Japanese versions). It now looks unused, so it should go. That keeps the table limited to strings the interface actually shows and spares translators from maintaining dead text.

The kMessages array maps each key to five language variants. "page.chooseMenu" sits in alphabetical order between "page.about" and "page.compareWithFile". The screen or prompt that showed "Choose a menu" is probably gone or reworded in other files, which leaves this entry orphaned. Leaving it in place costs little at runtime. Still, stale keys mislead anyone adding languages and hide which strings really matter, so I'm deleting the entry outright rather than commenting it out or keeping it "just in case".

Before deleting, I need to search the whole project for "page.chooseMenu". That includes any lookup built by string concatenation and any external key list or language file kept alongside this table. If the lookup asserts or falls back on a missing key, a leftover reference would only surface at runtime. Deleting the entry should not change any other entry, since the neighbouring lines are untouched. A test should confirm that every key the UI requests resolves in kMessages, and that "page.chooseMenu" is no longer among them.